When the main window's edit button reopens the register editor, the grid's current cell returns to the last register, but the edit boxes still show whatever register was picked earlier. A value typed at once then lands on a register other than the one the boxes name. The boxes should name the current (last) register every time the editor is refilled.

Today `refill` reloads the form, model boxes and names, then calls `fillGrid(false)`. `fillGrid` puts the current cell on row n, the last register, in the value column, with auto-scroll switched off so the list stays at its top. Nothing there touches the edit boxes, so after an earlier click they keep naming the old register while the grid's current cell is the last one. `fillEditBoxes` already does steps 1 and 2 of a click for the current row. Calling it right after `setCurrentCell`, while auto-scroll is still off, probably keeps the view at the top. I will not do this on the first load from `Form2_Form_Load`, because that path runs before names and model boxes are filled. So I am giving `fillGrid` a second flag: the load passes false and `refill` passes true. The header declaration and comments need the same update.

The test that opens at the top should also check that Text2 reads "   FE" after opening. It should then click another cell (row 10) before the next pass, so the stale-pick case is covered on reopen.